The export dialog keeps its own per-format knowledge in several separate places: the labels of the still-image and animation lists, the file description, pattern and extension rows, and the help pages. Each place has its own hard-coded copy. The format-page relevances are also just more entries in the flat list of control relevances, so there is no way to ask whether a given format is currently chosen. Format data should come from one shared description, and format labels should be translated. The format-page relevances should be tied to their format so a caller can ask about any offered format directly.

Today the header has one X-macro, QELMAR_EXPORT_RELEVANCES, that lists twelve format relevances (aviRelevance through wmvRelevance) next to the control relevances such as colorRelevance and imageWidthRelevance. Each entry produces a getter. Nothing records which ExportFormat_e a format relevance belongs to, so the link between a relevance and its format lives only in the implementation. Other code that wants "is format X chosen" has to map the format to the matching named getter by hand. I am also moving the dialog's format tables onto a shared format description with an offer category, a label, file settings and a help page. That makes the separate naming in the header stand out even more.

I'll split the macro in two. QELMAR_EXPORT_FORMAT_RELEVANCES pairs each name with its format: aviRelevance with ExportFormat_AVI, wmfRelevance with ExportFormat_WindowsMetafile, and so on. QELMAR_EXPORT_RELEVANCES keeps only the control relevances. I'll also add a public formatRelevance(ExportFormat_e), documented as true while the format is chosen. The named getters stay, produced from the new macro, so existing callers and the dialog's .ui bindings keep working. In the implementation they can be thin views that call formatRelevance with their paired format. I considered dropping the named getters and keeping only formatRelevance, but the named ones are convenient for wiring specific pages and the macro keeps the two in step for free. Making the format a macro argument is better than a separate lookup table, which could drift out of sync.

Edge case: formatRelevance may be called with a format the dialog doesn't offer, such as SGI or X3D, which do have file-settings rows. I need to decide what it returns then. Probably a relevance that is never true, or one created on demand and stored per format, so it is never a null pointer. I also need to check that building the relevance per call still updates when the chosen format changes. Caching in a std::map keyed by format seems right. The implementation file is to bring in map and SimpleBooleanRelevance, which fits this approach.

Other files need work too. The manager's source needs the definitions and the move to formatsOffered with translated labels. The dialog needs to read file settings and help pages from the shared descriptors. The tests move to a table of named cases, where each case lists the set of control relevance names that should hold. A test should also pin down that formatRelevance of a format agrees with its named getter, and that exactly one offered format is relevant at a time.